The monkey tester replaces the message sink and the file chooser while it runs, and it restores them by hand in its destructor. The sink goes back to whatever was there before, but the file chooser is reset to empty rather than to the previous one. Both should be put back exactly as they were when the monkey goes away, in the same way the tests already handle these globals.

Today the TMonkey constructor saves the old sink in fPreviousSink, installs the answering sink, and calls setFileChooser with its own lambda. The destructor calls setFileChooser({}), which throws away any chooser that was installed earlier, and then calls setMessageSink(fPreviousSink). This pairing is error-prone and not symmetric. The test fixtures are switching to a TScopedHook member for the same job, and it probably saves the previous value and brings it back on destruction. I want the monkey to use that helper too. The sink is made inside the constructor body, and the hook needs fSink.get() and a lambda capturing this, so I hold each hook in a std::optional, emplace it in the constructor, and reset it explicitly in the destructor.

Order matters. The chooser hook is reset after fModalWatch, where setFileChooser({}) used to be. The sink hook is reset last, where setMessageSink used to be. This keeps the original sequence relative to the URL handlers. setCSVFileNameAsker still uses the manual clear, and I leave it alone. The header needs scopedhook.h, <optional>, and probably project_session.h for TFileChooser. A test should check that the chooser installed before the monkey is in place again after the monkey is destroyed.